The comment above SondeosPorSegundo misstates the measured search rates. It gives a 13 to 29 million range and a median near 15 million, but another school also runs slowly. The comment should report the range, median and slow schools correctly so the calibration can be trusted.

Right now the comment says the search ran 13 to 29 million evaluations per CPU second on the schools whose search took over a tenth of a second, with a median near 15 million. It then names SPAIN_20-21 and German-100_and_0 as outliers at 5 to 9 million, which contradicts the 13 million lower bound. It also leaves out secondary-school, which is just as slow. So the comment needs the full range of 5 to 29 million, the count of twelve schools, a median of 16 million, and all three slow schools listed, with 13 to 29 million stated for the rest.

I leave the constant at 15.0e6. A 16 million median still justifies that round figure, and changing it would shift every completion limit written in seconds. Only the prose changes, so no behaviour moves and no test is affected. The reference to docs/par.md ("Weighing the work") probably needs a check that it reports the same figures.